The status snapshot that klxctl prints (and emits as JSON) reports whether each axis is running. It takes that from the tool's own record of what it is driving, not from what the controller reported. klxctl often did not start what runs on the controller, so an axis that is moving can show "run off". The run flag should follow the drive bit in the status word the controller actually answered with. The presenter also has to keep compiling against the reworked core object that replaces the old session type.

Today `axisSnapshot` fills `running` from `s.state.Driving[i]` when `answered.running` is set. `Driving` is the tool's own bookkeeping of the drives it commanded. That suits a long-lived front end that issued the moves, but a one-shot CLI run attaches to a controller that may already be driving under a command klxctl never sent. The same file already holds the controller's answer in `r.statusWord` from `s.controller.axis(i)`, and `activeInputs` decodes inputs from that word. So I derive `running` from the drive bit of `r.statusWord` instead. That is what the controller says right now, and it is consistent with how the other fields of the snapshot are decoded.

I leave `paused` on `s.state.PrgPaused[i]`. Changing it is a separate question, and I do not want to widen this change. The `answered.running` guard stays, so a status word that was never answered in this cycle cannot report a stale or zeroed drive state as "off".

The core object is being renamed, so every `const Session &` parameter here (`userValue`, `axisSnapshot`, `takeSnapshot`) becomes the new type. The include and the header's forward declaration change with it, and callers such as the CLI context's member and the status command follow. The header comment on `takeSnapshot` needs no wording change. A test should build a snapshot whose status word has the drive bit set while `Driving` is false, and check that `running` is true. A second case should clear the bit while `Driving` is true and check that `running` is false. A third should confirm that `running` stays unset when the running field was not answered.